The layer's sources and their tests don't match one consistent formatting style. Some short functions sit on a single line while others are expanded. Some long signatures and conditions are wrapped against the open parenthesis, and some lambdas and test expectations are broken up differently from similar code nearby. I'd like the whole tree, this negotiation file included, to follow the project's formatter output exactly. That way formatting checks pass and future diffs show only real changes, not whitespace noise.

This file currently has `IsLayerName` as a single-line function. The first clause of `AcceptsCreateInfo` packs the null check and the struct type comparison onto one long line. The parameters of `xrNegotiateLoaderApiLayerInterface` are aligned under the opening parenthesis. None of this is wrong behaviourally, but it is probably not what the formatter now produces. It most likely now expands every function body and wraps long argument lists onto a fresh indented line instead. The test fakes and test suites show the same pattern: one-line `FakeOtherFunction`, `Reset`, `PrintTo` and similar, plus a misaligned continuation in the `xrLocateViews` call. So I'd rather run the formatter over every affected file in one pass than hand-tune this one file. That keeps the style mechanical and repeatable.

The edge to watch is that nothing semantic moves. The conditions in `AcceptsCreateInfo` keep the same four checks in the same order: null, struct type, version of at least `XR_API_LAYER_CREATE_INFO_STRUCT_VERSION`, and size of at least `sizeof(XrApiLayerCreateInfo)`. The negotiation early-return stays identical. In the tests, reflowed lambdas like "LoaderInfoWrongType" and "RequestWrongType" must still assign the same fields. No new test is needed. The existing negotiation, refused-creation and next-element tests should pass unchanged, and a rerun of the formatter afterwards should produce no further edits.